The host-file helpers for opening, deleting and reading a file's modification time report failure only by filling in a caller-supplied FileError. The host path, a readable message and the real errno are all lost. They should return the project's usual status and result values, carrying errno and a message naming the path. What FileSystem::LastError() reports to callers must not change, including for a directory opened in any mode.

Today PosixFile::Open, HostModificationTime and DeleteHostFile each take a FileError* and squash errno into it on the spot. Open returns nullptr, the time lookup returns nullopt, and delete returns false. So a caller can't log which path failed or why. The read-mode directory check also writes kAccess directly, and an out-of-range localtime_r gives kOther. I want these to return Result or Status, built with Status::Error from a message like "path: cannot be opened" plus errno. For the directory case I use EISDIR, so it matches what the open itself yields in the write modes. The range failure gets no errno. To keep LastError() unchanged I need one conversion: kNone when the status is ok, otherwise FileErrorFromErrno of systemError(). FileErrorFromErrno gives kOther for 0, so the range failure still maps to kOther.

Then PosixFileSystem and DirectFileSystem adapt at their boundaries. Open assigns last_error_ from the result on every call that reaches PosixFile::Open, success included, just as the old kNone write did. Delete and ModificationTime update last_error_ only on failure, as before. In PosixFileSystem::Open I fold the case-preserving create branch and the HostPath branch into one host_path, so there's a single call and conversion. The tests move to Result. DirectoryOpensInNoMode should still expect kAccess in every mode, which pins down that EISDIR probably maps to kAccess through FileErrorFromErrno.